The test loopback server cannot play a server that floods the head of its answer, either with one header line that never ends or with header lines that never stop. Without such a server, the update client's caps on the size of an answer's head cannot be tested. The server should be able to keep streaming the head until the client hangs up.

Today, Answer in the loopback server either stays silent or builds a complete head: a status line, "Connection: close", and then either a chunked endless body or pieces paced by SendPiece. Nothing it sends makes the head grow without end. The HTTP client now reads raw sockets and caps the line length, the number of header lines and the total head size. The tests need a server that answers "HTTP/1.1 200 OK" and then repeats the bytes of a new EndlessHead field in THttpAnswer. With no CRLF in those bytes the result is one endless line. With a CRLF the result is endless header lines.

I will put the check right after the Silent return, so it skips the usual head entirely. The new SendHead writes the bytes again only while bytesToWrite is under 64 KiB. It then reschedules itself with a 1 ms QTimer whose context is the socket, so the loop ends when the client closes and the socket is gone. This keeps the buffer bounded and leaves stopping the flood to the client. I am not reusing SendPiece, because it counts a fixed number of pieces and then disconnects. The tests should check that each of the three floods fails with the matching cap message, and that heads exactly at the caps are still accepted.